The main window is only a shell. It has a draggable, masked frame, minimize and close buttons, and link labels. But there is no way to open or drop an audio file, play it, pick a clip, set the volume, or generate and export a ringtone. The Language menu is empty, and neither the chosen language nor the output folder is remembered. Neither iTunes nor a connected iPhone is detected.

The window should become the working ringtone editor, and its state should update as playback, conversion and device events happen. It should start in a sensible empty state, with playback and generate controls disabled, until a usable file is loaded.

Today the constructor sets up the UI, builds the menu and connects minimize and close. It sets the window mask from the transparent pixels of the background and connects the four link labels. It hides the slider and progress bar and puts "00:00:00.000" into the length label. buildMenu adds a bare "Language" submenu with no entries. retranslateMenu only resets action texts and the Language menu title when changeEvent sees a LanguageChange. Nothing talks to the player or the device library, so all the editing widgets in the form do nothing.

The hard part is that both libraries report on threads of their own. The player callback takes a user pointer, so I can pass `this` and have the free function emit onPlayStateChanged2. Connecting that signal to onPlayStateChanged with the default connection type means the slot runs queued on the GUI thread, because the signal is emitted from another thread. The device callback has no user pointer, so I keep the window in a std::atomic pointer. I set it before registering the callback, so an event that arrives right away still finds the window, and the destructor clears it. The callback emits onIPhoneChanged2 only when the kind is 0, since the other kinds are not events. I prefer this signal pair to calling widgets from the callbacks, which would touch widgets off the GUI thread. It also avoids scattering invokeMethod calls and keeps the cross-thread hop in one place.

The constructor is getting long, so I move all widget wiring into connectWidgets. That covers browse, play, pause, play clip, generate, slider position and clip changes, the time edits, volume, the two relay signals and the converter's finished signal. Minimize and close go in with the menu setup. The initial state has to be explicit. Play, pause, play clip, generate and the export checkbox start disabled. The slider is disabled with a placeholder range of 0 to 1000, an empty clip and a corner cut of 10. Both time edits have a maximum of 00:00 until a file sets real bounds. The stored UI language is loaded through QxLanguage, which now also builds the language menu. The output folder comes from settings, with the documents folder as the default. iTunes detection runs at startup and can also disable features.

Retranslation needs care for the status line. A translated string cannot be translated again, so setStatus keeps the untranslated source pointer and changeEvent re-runs tr on it. The volume label is redrawn by calling onVolumeSliderMoved with the current position. changeEvent also saves the current language so the choice survives a restart. retranslateMenu has only one caller, so I fold its body into changeEvent.

Two timers drive the UI. The play timer advances the play head. The job timer turns converter.encodedTime() over fileDuration into a percentage. It only applies the value when it lies within the progress bar's minimum and maximum, so an overshoot or a bad estimate does not jump the bar. loadFile refuses files of 0.5 seconds or less before any job starts, so fileDuration is never zero when this runs. Any other timer id goes to QDialog. Loading, dropping and the job helpers live in a separate source file, and the header gains the slots, signals, state and drag-and-drop overrides.

Tests should pin the startup contract. The player gets init and then set_callback. The device gets set_event_callback and an iTunes query. The listed controls are disabled, the slider and progress bar are hidden, and the length label and default output folder have the expected values. Beyond that, they should cover the iTunes version thresholds, refusing too-short files, loading by drop and refusing plain-text drags, keeping the slider and time fields in sync, clamping the start field when the clip band is dragged, and the progress bar following the converter.